Today the user guide, F1 and the About window's page links all open in the system browser. On closing the main window, the user guide is also sometimes opened in the browser, depending on the clock. That is surprising and hands the user off to another program. Pages shipped with the program should instead show in a window of the program's own, and closing the main window should close that window rather than launch a browser.

At present MainWindow holds a BundledPages built from the program folder. openUserGuide hands the page's address to ports_.browser. AboutWindow receives both the pages and the browser port. closeEvent calls openExitPageIfDue, which asks exitPageDue about ports_.clock.currentSecond() and may open the guide in the browser as the app quits. I want the pages to live in an in-app page window, so I'm replacing the member with PageWindows, constructed from the program folder and the browser. The browser port still goes in, probably for links that lead outside the bundled pages. openUserGuide then becomes pages_.open(pages::kUserGuide), and AboutWindow takes only pages_.

The exit page goes away entirely, so the clock port is no longer used. SystemClock, its QTime include and the clock argument in main all go with it. The kUserGuide comment changes from "opened at exit" to F1. BundledPages exposes folder() so the page window can resolve relative links.

In closeEvent, pages_.close() must run next to closing the About windows, so no page window outlives the main window. Tests should check that F1 opens the guide in a page window and not the browser, that closing the main window opens nothing and closes any page windows, and that About still opens its pages.